Remote light sources cannot be used against a device server that requires a bearer token, because the client has no way to send one. Remote cameras are getting token support at the same time, and lumras need the same. Without it, lumras on a token-protected server are unusable. When the server refuses the token, the error should say clearly that the token was refused, rather than reporting a generic transport failure.

Today RemoteLumra's constructor takes only host, port and the heartbeat period. Every request, including the heartbeat and the "/v1/setFree" sent on destruction, goes out without credentials. Any non-200 answer becomes a LumraException with kTransport and a "HTTP ... failed" text, so a 401 from a protected server looks like a plain network fault. The camera side is gaining an optional token on HttpTransport and RemoteCamera. I want RemoteLumra to match that: a trailing std::string token that defaults to empty, so existing callers still compile.

I'll store the token as a const member next to host_ and port_. The heartbeat thread reads it, and being const it needs no locking. In request(), I'll attach the Authorization header only when the token is non-empty. A 401 should be checked before the generic failure path, and reuse the shared refusal message and code from the camera code so the two report alike. The scanner should pass in the configured token. A test should check that a wrong token produces the refusal message and that an empty token sends no header.